The fuzz target for reading map files now fails on inputs that are fine. The form keeps the lines of an opened file that it has no control for, and writes them back unchanged. Those are the input's own lines, yet the check still demands that the whole written file be well formed. Separately, the reader now takes a file with this program's header and no byte order mark as Windows-1252, so the writer's UTF-8 text no longer reads back as written. The fuzz checks should hold the form and the writer only to what they produce themselves.

Today `LoadingForm` encodes `mapInfoOf(form_)` and returns the bytes, and `checkLoaded` runs `fuzz::wellFormedFault` over that whole file. Now that the form carries kept lines from the input (comments, unknown keywords, unknown blocks, keywords given again), the written file holds text the form never made. The fuzzer can always craft such lines so that they trip the well-formedness check, so the check fires on the input and not on the form. The kept lines still have to read back, and `checkLoaded` keeps requiring that the written file is accepted again and loads to the same file. Only the well-formedness rule should be narrowed to the form's own output. I could filter kept lines out of the written text afterwards, but the simplest faithful source is a second encoding of the same `MapInfo` with `kept` cleared. I'll store that as `ownLines_`, expose it through `ownLines()`, and check that instead.

`ownLines_` is only refreshed when the checks pass and the file encodes. When the form returns `std::nullopt`, `checkLoaded` returns before reading it, so a stale value does no harm. I'm assuming the second encoding can't fail once the first succeeded, because it has strictly fewer lines; it's probably worth keeping that in mind.

In `checkAccepted`, `renderMapText(info, TextLayout::File)` produces UTF-8 with the program's header. Under the reader's new rule, a headed file without a byte order mark is decoded as Windows-1252, so non-ASCII values would come back garbled and `sameMap` would fail. Converting the text to Windows-1252, as the unit test does for one of its passes, won't do here, because fuzzed values may hold characters that Windows-1252 lacks. Instead I'll prepend the UTF-8 byte order mark. That adds three bytes, so the size guard becomes `written.size() + 3 > kMaxMapFileBytes`. The header comment needs rewording too. Fuzz seeds with malformed comment lines and with non-ASCII values should exercise both paths.